The damaged-line recovery test for ZMODEM only exercises the peer sending with CRC-32 subpackets. When sz is run with -o, it uses CRC-16 subpackets, and nothing shows that ZRPOS recovery over a line that flips and drops bytes still ends with an identical file in that mode. This should be covered the same way, so a regression in CRC-16 handling doesn't go unnoticed.

Today the receiving half of the DamagedLineRecoversToTheSameFile test runs a single scoped block. It writes a 300 KiB payload, relays it through a FaultRelay that damages the line at fixed offsets (20000 and 70000), starts the peer with "sz -q data", and checks that ZmodemReceive returns kDone with the same bytes. That block only covers CRC-32 subpackets, because that is what sz sends by default. Our receiver's CRC-16 path under damage, where ZRPOS has to resync after a bad subpacket, is never exercised against a real sender.

Rather than copy the whole block into a second test, I'll turn it into a loop over the two command strings, "sz -q data" and "sz -q -o data". Each iteration gets a fresh TempDir, fresh pty pairs and a fresh relay, so no state carries over between runs. The command is passed to StartPeer. I'll add SCOPED_TRACE so a failure reports which checksum mode broke. The rest of the test body and the later sending half stay as they are. The timing settings and fault offsets stay the same, so both modes face the same damage.